Today a data request (read or write) judges a file's containment through a handle opened with no access, then opens the file again to read or write it. Attributes also take a second look for the change time. A lookup re-walks folders on the way even when the folder was already judged and the name simply is not there. The goal is that each request touches the file once where it can, with the same containment and access checks, and without needless extra opens and queries.

CheckRealContainmentKept currently leaves a handle opened with no access, every sharing mode and FILE_FLAG_OPEN_REPARSE_POINT. The data path in NeedDataPath judges through it, and the request then opens the file a second time for its data. JudgedAttributes calls ChangeTimeOf on the kept handle because KeptObject carries only the BY_HANDLE_FILE_INFORMATION. I want to add an optional dataAccess argument, defaulting to 0 so existing callers are unaffected. When it is set, the object is first opened the way a reader or writer would open it: that access, no backup semantics, so access is checked as for anyone. The object is judged through that handle, and kept->access records whether it was opened that way. A folder, or a file that refuses the access, falls back to a handle without data access. The caller must then check access before taking the handle, which TakeJudgedHandle does by comparing (kept.access & access) with access. KeptObject also gains the change time and a changeKnown flag, filled in the same look as the info, so attributes can skip ChangeTimeOf.

For lookup I add CheckRealContainmentOrMissing. It answers -1 with no handle when nothing has the name, whether the name itself or a folder on the way is not found, without judging the folders. It is meant for a caller that already judged them. Tests should cover these cases:
- a read-only file requested for write: access 0 and the fallback open;
- a directory: no data access;
- a link with LINK_ITSELF: the handle is the link itself;
- a missing name: -1 rather than a containment failure;
- attributes that use the kept change time.